Writing cells to a GPX file loses the sheet reference, because GPX keeps only its own fields. The format-specific fixes made on layer creation, such as WKT geometry for CSV and RFC 7946 for GeoJSON, also live only inside the cell writer. Every output format should keep what its layer holds, wherever datasets are created.

Today the cell writer builds a single CPLStringList of layer creation options inline. It calls Create with no dataset options at all, then checks driverName and sets RFC7946 for GeoJSON and GEOMETRY=AS_WKT for CSV. GPX needs GPX_USE_EXTENSIONS=YES, and that is a dataset creation option, not a layer one, so it cannot go in the existing list. I'll move the choice into the drivers header as a creationOptions(GDALDriver&) that returns a struct with separate dataset and layer CPLStringLists. I'll match on isDriver, not on the user's driverName string, so a driver picked from the file extension is handled too. The header then needs cpl_string.h.

The writer passes options.dataset to Create, both for standard output and for the new OutputDataset path, and passes options.layer to CreateLayer. Drivers outside these three get empty lists. Tests should check that a GPX output keeps the sheet field, that a CSV output keeps WKT geometry, and that GeoJSON stays RFC 7946.